Plot template files written by hand or by another writer are flagged as damaged today, although every value in them is a form the program accepts elsewhere. Examples are numbers or switches with blanks around them, a number on a line of its own, a switch written "off", and colours written "#0x…", "# 0X…", " #FFFFFF " or with fewer than eight digits. Such files, and projects and report templates that carry them, should load whole. Values that really are damaged must still be reported: a letter O inside a number, hex digits that stop at another character, "on", and a sign turned into a line end.

Right now the checked reader for template values is strict in ways the format is not. numberText either trims every blank or none, depending on a single flag. colourOf accepts only "#" followed by up to eight hexadecimal digits, which is exactly what colorToString writes. isSwitchWord knows true/false, 1/0, yes/no, y/n and t/f, but not "off". So a file that another writer produced, or that someone edited by hand, gets marked as damaged for harmless layout or spelling. The person opening it then sees "holds a value that cannot be read" for something the program would take without complaint anywhere else.

For colours, I don't want a second, narrower grammar. I'll hand the trimmed text to colorFromString and ask it whether it consumed the whole text. That way, whatever the program's own colour reading accepts ("#0x0000FF00", "# FF") passes. Digits that stop short at another character, as in "#0000FG00", are still marked damaged, and a damaged value still falls back to what colorFromString makes of the raw text. "off" joins the switch words. "on" stays out, because it is not a switch word; the test reason says its first letter would read it as off, and quietly flipping meaning is exactly what must be reported.

Blanks need more care. I am replacing the single flag with the NumberBlanks mode: Damage keeps the text as it stands, Layout trims both ends, and a new LayoutAround mode trims too, with one exception. If there are blanks before the value and none after, the text is checked as it stands and so fails. The reason is that the parser hands a carriage return on as a line end or a blank, so "\r1.5" is a damaged sign and not layout. Blanks on both sides, blanks only after (as in "3\t"), or a value on a line of its own between newlines and tabs all still read as layout. intOf and floatOf pass the mode straight through.

The edge cases I need to keep in mind are all in this area. A value made only of blanks must not be judged by the leading-only rule; the condition requires the trimmed value to be non-empty. A colour that is empty returns 0 before any of this happens. "1O0" with blanks around it must still fail, because trimming must not hide a letter inside the number. The project reader and the report template reader probably build their plot templates through the same checked values, so they need their own tests showing these forms open whole there as well.

In this test file I'll add four damage cases to the list of files that are not template files: a blank-padded "1O0" width, the colour "#0000FG00", enable="on", and "\r1.5" as minimum_y. I'll also add three more forms of the whole sample file that must load exactly like the original. The first pads numbers with blanks and puts one on its own line. The second pads switches with blanks and writes them as "off", "OFF" and " yes ". The third writes colours with "0x" or "0X", with blanks, and with six digits.